Several render and screen-manager test files each carry their own copy of the same small helpers. These include building the path to a test image, listing the nine status icon file names, making a solid-colour BGRA picture, and finding the bounds of a colour in a rendered image. The copies have already drifted in name and argument order, so a fix to one misses the others. The tests should draw on one shared definition of these helpers.

In the ScreenManager test, an anonymous-namespace imagePath() joins ZUX2_BINARY_DIR with "/images/" and a name. The fixture keeps its own array of the nine status icon names. A local solidPicture(width, height, r, g, b) fills BGRA bytes with alpha 255. The Screen cell test repeats the icon list, has a solid() that takes a Pixel in BGRA order, and has a boundsOf(). The VRender test has colouredBounds(), which is the same as boundsOf(), plus an inline green picture loop and a hand-built path to btn_cancel_80.png. Each file keeps its own helpers, and the names and argument orders differ between them.

I'll move these into one shared test header, RenderChecks.h. It will hold imagePath, kStatusIconNames, solidPicture with the r, g, b signature, and colouredBounds. Every test file includes that header and drops its local copy. I prefer one header to giving one test file public helpers, because the helpers are not tied to any single fixture. solidPicture keeps the r, g, b argument order because that reads naturally next to qRgb. The catch is at call sites that used solid() with BGRA order: {1, 2, 3, 255} has to become solidPicture(4, 4, 3, 2, 1), or the bytes change. The icon order has to stay as it is, because SetStatusIcons and m_icons index by position.

pictureFor stays local to this file. There are no new tests; the existing tests already cover the behaviour. They must still pass with identical expectations, such as the green bounds QRect(1, 20, 198, 110), which shows the shared helpers give the same bytes and bounds as the old copies.